Nothing stops Skyvane from running twice on the same recording list. A second start from the desktop menu, or a windowed start while a headless copy runs on a home server, gives two processes that read and store the same list and may record the same station twice. A second windowed start should bring the running window to the front. Otherwise it should say which process holds the list and exit. The windowed program should also end its captures and save when the session ends or it is sent a termination signal, as the headless mode already does.

Right now `main` parses the arguments and goes straight to `runHeadless` or `runWindow`, and nothing checks whether another copy is already working on `RecordingList::filePath()`. Only the headless path handles termination. `HeadlessRunner` keeps its own signal pipe and socket notifier for SIGINT and SIGTERM. The windowed path has no handler, so a session ending probably ends it with the signal's default action. The comment after `QApplication::exec()` assumes the editor save and capture stop still run afterwards, but a signal gives that code no chance to run.

I'll take a lock keyed on the list's path in `main`, after argument parsing and before anything reads the list. The list belongs to whoever holds the lock, so reading it first would be wrong. If the lock fails and this is a windowed start, I first ask the holder to show itself. That is what a desktop user expects from a second click, and if it works the second start exits with 0. If it doesn't work, the holder is probably headless with no window to show. In that case I print the list path and the holder's process to standard error and exit with 1. For windowed starts the message adds that the other copy must be ended first. A desktop launch has no visible standard error, so windowed starts also get an alert, except on the offscreen platform where nobody would see one. In the window, the lock listens for show requests and connects them to a new `MainWindow::bringToFront`. That function un-minimises the window, raises it and activates it.

I'll move the signal handling out of `HeadlessRunner` into a shared `TerminationSignals` so both modes use it, and it will also cover SIGHUP. In windowed mode, a signal closes the window and quits. At that point nobody may be there to answer an alert, such as a refused editor save, and a waiting alert would stall the session ending. So I'll first swap the alert presenter for one that prints to standard error and returns the default answer. The editor's alert runs its own event loop, and the schedule can start a capture during it. That means `stopAndSave` must save the editor once, then stop every capture and unschedule every recording each time it is called. `showEvent` then has to schedule them again. `stopAndSave` also runs again after `exec` to catch anything that started in between.

The tests need the due-list setup pulled out into helpers, plus a way to start the binary offscreen. Each test should then cover one case. A windowed start while a headless copy holds the list should exit with 1 and name the process. A second windowed start should exit with 0 and raise the first window. A windowed process sent SIGTERM during a due recording should end the capture and store the list.